When every y value in the table is the same, running a regression fails with "Internal Error trapped (11 Division by zero)" and produces no report. That is wrong: a constant is fitted exactly by every kind of regression (linear, polynomial, multiple and nonlinear), with the constant as intercept and zero slopes. The run should succeed without any message, produce the usual report, and fill the model column with the y values. R² and R²adj measure the share of the y values' variation the model explains, so they have no value here. The report should state that they are undefined because the y values do not vary, rather than failing.

Today the figures code divides by the sum of squares of y about its mean when it computes R². With equal observations that sum can be exactly zero, and the run then stops with error 11. The regression tab test pins this behaviour with "Internal Error trapped (11 Division by zero)\r". I want equal y values to be an ordinary case. The coefficients and residuals are fine: the constant fits exactly, the rmsd is 0, and the variance is 0 when there is a degree of freedom. Only R² and R²adj lose their meaning.

A bare equality test against zero is not enough. The test data should use 0.1 repeated, because its mean summed in parts is not exactly 0.1, so the sum of squares can come out as a tiny nonzero rounding residue instead of 0. Catching only an exact zero would then print a meaningless R² taken from rounding noise. The core needs to flag that y is constant from the y values themselves, not from the size of the denominator. The report then prints "undefined: the y values do not vary" in place of R² and R²adj. That accounts for exactly two occurrences in each report.

This has to hold for every kind of regression the part offers. Linear and polynomial go through the same least-squares figures routine. Multiple regression goes through the MLR confidence routine, and nonlinear goes through its own statistics. For each kind I check that no message appears and that exactly one report is produced. Where the model has slopes, a1 (and a2 for polynomial and multiple) should read as the formatted 0. The model column should give back 0.1 in all five rows. For the nonlinear case I fit "a + b*x" from guesses of 1 and 1, so the fit must actually converge. The report must not carry a "NOTE", which is where a failed convergence would show.

The residual graph is an edge case. Its x axis is the observed y values, and since they are all equal there is no span to draw. So the test asks for every output except that one, by unchecking chkResiduals after ask_every_output. Whether that graph should cope on its own is a separate question. The existing failures test loses its division-by-zero step. Its "$Err!" check still needs a valid table first, so I give it y values that vary.

For the test I need the nonlinear helpers enter_model and guesses in the shared regression fixture. Until now they have lived only in the nonlinear test file, so I move them and they include frmREGnlr. I also add <functional>, because each kind's setup is a std::function. Each kind gets a fresh frmRGT window so that no state leaks from one kind to the next.

The lower-level test of the figures changes too. It should assert that y_constant is set, that r2 is NaN and r2_defined() is false, and that R²adj is defined only when there are no degrees of freedom. Half-widths should be zero. When the fit is forced through the origin, the residuals stay and the variance is positive, because the constant is not part of that model. I also expect analysis routines on level data to get matching attention, probably in rational interpolation and in the deviation calculation, but that is separate from this file.